Several navigation-copy routines each handle "look up a dictionary key and treat a value naming a missing object as absent" in their own way. They also each repeat the same fetching of the pages heaps before copying an action. The annotation copy is one of them. Their behaviour should stay as it is today, so that absent and dangling entries are handled identically everywhere. Future fixes should then land once rather than in every copy.

Today DSCopyAnnots calls DobDictGet for the annots entry and returns any error. It then treats a null pointer, or an object whose DobGetType is DobNull, as having no annotations. DSCopyLinkAction fetches both documents' pages heaps with DobDocGetPagesHeap and hands them to DACopyAction. The outline copier repeats both patterns exactly, once through its own Lookup helper and once in DSCopyOutlineAction. DACopyAction and the name-tree copier also strip DobNull results by hand. So I want a shared DADictLookup that returns nullptr for both absent and dangling values, plus a DACopyActionInPagesHeaps wrapper, and I will call those here.

The annotation path then simplifies to returning err when it is nonzero or the pointer is null. An error still propagates, and a missing or null array still returns 0. No difference: if DADictLookup reports an error and also leaves annots null, err is still returned, which matches the old early return. I keep the comment about missing objects, since the rule still holds. The other callers change alongside: the outline copier drops its private Lookup, and the name-tree copier's Lookup delegates to DADictLookup. Tests should cover an annots entry pointing to a deleted object (no annotations, no error), a missing entry, and link-action copying with the pages heaps, to confirm the output is unchanged.